When saving an item together with its cost, a transaction that fails to begin or commit is reported as success, even though nothing was written. The save should report a failure with the store's error so the user knows the change was lost.

Today `CostPanel::saveWith` ignores the return value of `m_store->inTransaction`. `costFailure` is set in only two cases: when `ensureSchema` fails, or when `costs.set` inside the transaction returns an error. If `writeItem` itself fails, or if the transaction cannot begin or commit, `costFailure` stays invalid and the function returns true. The callers in the price list editor are probably moving to pass the store error back through the `writeItem` callback, so the item path already has its own report. The missing case is a transaction failure after both parts were accepted.

I keep the result of `inTransaction`, and I use a flag to record that `writeItem` refused. Only when the transaction failed, the item write did not fail, and no cost error is set do I take `m_store->lastError()`. This avoids overwriting a more specific cost error. It also avoids inventing an error when the item callback failed, since that failure is reported by the caller. A test should make the commit fail and check that `saveWith` does not return true.